The little-endian packing and reading of multi-byte wire fields is hand-rolled in several places: the writer link, the firmware emulator, the emulator server and the device. The status reply's progress offset is also a bare literal. Each side packs these fields in its own way, so the link and the emulator could drift apart on the byte layout. The byte layout should live with the protocol definitions.

Today the protocol header documents that multi-byte fields are little-endian, but it gives no way to put or read them. The emulator has its own Read32 and ByteSum helpers and a put16 lambda. It writes the status progress byte by byte at offsets 3 through 5. The link keeps its own Sum16 and Read16, and the server and device use wire::Read16. I'm moving all of these onto one shared wire_bytes header. The protocol header includes it and points to it in its comment, so anyone reading the header finds the helpers. I'm also adding a named offset for the status progress next to the existing info offsets, which replaces the literal 3 in the emulator.

Edge cases: progress is 24-bit, so the put has to keep exactly three bytes. The byte sum has to wrap at 16 bits the way ByteSum and Sum16 did. The emulator's badSum fault still adds one after summing. A test should check the status reply layout and the sum wraparound.